At an office, renaming a subscriber's code does not reliably carry that subscriber's parked cars to the new code. Where branches share a code, a car in the yard may keep the old code or be credited to another branch's subscriber. Parked cars must follow their own subscriber.

In troca_codigo the tables are handled in this order: pagamento_mensalidade, mensalidades, registro_saida, veiculos_mensalistas, and then veiculos_patio. A parked car carries a subscriber code but no branch of its own at the office. Its owner is worked out from the vehicle registrations, probably through donoDaLinha. Because veiculos_mensalistas is renamed before veiculos_patio, the registration no longer sits under the old code when the yard rows are matched. The car's owner can then no longer be found, or the match lands on another branch's subscriber with the same code. Payments already follow this pattern: they go first because they are told apart by the month rows that are still under the old code.

So I am moving veiculos_patio ahead of veiculos_mensalistas rather than writing a separate lookup. The ChaveMensalista header is now included from data/ because the yard and config code share it. A test should use an office with two branches sharing a code and a car parked for each. After renaming one subscriber, only that subscriber's parked car should carry the new code.